When a category is picked in the cloud dialog, its files are fetched in the background. Until they arrive, the file columns keep listing the previous category's rows under the new category's highlight, and nothing says that anything is loading. In plain mode, rows whose assets are still downloading give no sign of it either. The columns should instead show a clear loading message while a category's files are on their way. Rows should read as downloading while their asset is being fetched, so the user is not misled about what they are looking at.

Today set_model sets current_category and _shown_category_id but keeps no record of whether a load is running or which assets a download batch still has to fetch. init builds the columns and the ImageHandler, but no loading sign. So select_category only sets current_category_id and starts the loading thread. The columns go on showing whatever they showed before, and plain-mode state labels cannot tell a downloading row from a finished one.

I will add two pieces of state in set_model. One is a _category_loading flag, false at the start, which select_category sets and end_category_load clears. The other is a _downloads dict from preview stem to a count of batches. A count rather than a set, because two batches can hold the same asset. For the loading sign I will build one UILabel in init, in the first column's list_and_scroll_bar_container frame. It spans the frame's width less 20, sits at x 10, is one list_item_height tall, is anchored left/right/top and starts hidden. Because it belongs to the frame and not to the row container, it draws over the emptied list and does not scroll. I prefer this to putting a fake text row into the list, because a text row would take the action text as its state and could be clicked. The lookup of the label must tolerate a subclass that never ran this constructor, so a missing attribute should read as None.

The loader thread has to start download_files_async before it queues CATEGORY_LOAD_COMPLETE, so that rows are already marked when the UI applies the reply. Tests should check that the label is visible only while loading. They should also check that a batch that never starts leaves no mark, and that overlapping batches keep a stem marked until both have fetched it.